A replay file cannot say whether it records a game this machine computed or the worlds a joined client received from a server. Players who join a server need recordings that verify, seek and slice correctly. So the header must carry the recording's kind, and older files must still load as played games.

Right now writeReplayHeader finishes with the slot list: for each slot it writes the controller byte and the script name. readReplayHeader reads the same fields back, then checks that stepMs is not zero. Nothing in the header says how the recording came about. The reader, verifier and slicer therefore cannot tell a recording that replays inputs step by step from one that plays back worlds as they arrived and checks their hashes. I will add the kind as a varint after the slots, only when the format version is at least the first kind version, which is 3. I will raise the current format version to 3. A varint leaves room for more kinds later without spending a fixed byte.

When reading, a file older than version 3 has no kind field, so the kind stays 0, which is kPlayed. A failed varint read goes through failedRead, the same way a cut header does elsewhere. In the test for the "newer" case I should use kReplayFormatVersion + 1, not a hard-coded 3. I also want tests that files of each version from 1 to the current one read back as kPlayed and verify, and that a joined client's recording reads back as kJoined and still does so after slicing.